Today every SQLite constraint failure comes back as a conflict, so a NOT NULL, CHECK or foreign-key slip in our own code can answer a caller as if their input clashed. Only a UNIQUE index or primary key already taken should count as the caller's conflict. Every other constraint failure should answer as a storage failure. Tables should also migrate in a set numeric order that does not depend on static initialisation.

The domain-list Add handler turns any status carrying Code::kConflict into a 409 "already on the list". The database layer is about to stop giving kConflict to NOT NULL, CHECK and foreign-key failures and to keep it only for kKeyTaken. So the handler should test s.Is(kKeyTaken), which says exactly "the same domain again". Other failures then fall through to the logged 500 add_failure path, as they should, because they are our own fault. The check here is on identity, not on the code, so the handler never reads SQLite's message text to tell a taken domain.

The static TableRegistration objects for WalledGarden (8) and SiteBlock (9) also go away. Table order is now to come from an explicit numbered list handed to Migrate, the way the coinslot file exposes a schema function. Other places probably need to add these two tables with their numbers 8 and 9, and that still needs a look. The store test already pins down that migration follows the numbers.